The uninstall entry's registry key and the script copy's folder take the application name exactly as written. A "\" in that name nests the entry one key deeper, and a "/" cannot be a folder name. These names need the same cleanup that shortcut titles already get. A plain name must stay unchanged so existing installations still find their entry.

Today the cleanup from display text to one Windows name part lives only inside ShortcutFileName. It replaces each forbidden character and each control character with kShortcutNameReplacement, strips trailing dots and blanks, puts the replacement after a device stem such as "CON", and falls back to the replacement alone when nothing is left. UninstallEntry, by contrast, builds SubKey from kUninstallKeyPrefix plus the raw app name. I don't want a second copy of those rules. Instead I'm moving them into the names header next to IsSafeNamePart and IsDeviceName, with the replacement character as a parameter. ShortcutFileName then becomes a one-line call, and ApplicationKeyName can use the same routine with '-'.

The header needs <string>, and its comment has to carry the rules that the shortcut comment used to hold. ApplicationKeyName cuts the name at its first ";" to match the log's Title line, then applies the shared routine. Tests should pin down that names without forbidden characters come through unchanged. They should also cover "\\" and "/" becoming "-", "CON" becoming "CON-", "..", "" and ";" each giving "-", and control characters.